The main window needs keyboard shortcuts that work from whichever pane has the focus. F5 should start or stop the replay of the curve, and Escape should stop it. Each press must act exactly once. Neither key may act while a yes/no question box is open, because Escape belongs to the box there and must answer "Non". Once the box is gone, the window's shortcuts must work again. This needs a test so the interaction with question boxes cannot quietly regress.

The program already registers window-level shortcuts through ajouteRaccourci on the main window, for example the period and B keys that lower the curtain. Now it also wants F5 and Escape there, to drive the curve's replay. The risk is a conflict with modal questions. Escape is the key a question box uses to answer "Non". If the window's shortcut caught it, or fired alongside the box, the answer could be lost, the box could be left waiting, or the replay could stop by accident. A second risk is that a shortcut reached through both the focused child and the window fires twice for one press. So the behaviour to pin down is: once per press from any pane, and nothing while a question waits.

I want a test in TestControles that builds a FenetreAvecEcran and activates its window. It registers counting lambdas for Escape and F5, then presses both keys with the focus on the screen. Each counter should read one. Next, inside pendantLaQuestion, it sends F5 and Escape to the box and then clicks "Oui". Because the box heard Escape first, Boites::demande must return false. The later click must not leave the box open either, so Boites::boiteOuverte() must be false afterwards. The counters must still read one, which proves neither shortcut ran while the box was up. A last Escape on the screen after the box closes must bring the Escape count to two, so the shortcuts are not left disabled.

The test calls Boites::remetAZero() first so that state left by earlier tests cannot leak in. If ajouteRaccourci does not already stay quiet while a box is open, it probably has to check Boites::boiteOuverte() before running its action. That needs a look when I get to it.